Dragging sectors, surfaces, edges or vertices in several mouse steps does not leave the textures as a single move of the same total distance would. Each step treats the textures as new, so the result depends on how the drag was split into steps. A drag should end with each surface keeping the texture it had before the drag began, exactly as one move from there would.

Today each of TranslateSectors, TranslateSurfaces, TranslateEdges and TranslateVertices builds its own local TTexKeeper, uses it for the current item and every selected item, then drops it. A single call is consistent. But a drag calls MoveSelectionBy once per mouse step, so every step starts with a fresh keeper and keeps the textures as they were after the previous step, not as they were before the drag. I make each function take an optional keeper pointer, defaulting to nullptr. The functions bind a reference to either the passed keeper or a local one, so existing callers keep their one-call behaviour unchanged. The drag code then owns a keeper that lives across the steps.

The drag side has to follow. The keeper is reset in StartDrag and in EndDrag, and MoveSelectionBy must forward it, which still needs a look there. It is also reset when a lost undo record is reopened mid-drag, because an undo may have put other surfaces in place. A test should check that a drag made in several steps leaves the same textures as one move of the total, and that a plain call with no keeper behaves as before.